A clone rule in an effect tree can keep firing, for instance on every tick or from a reset that sends many clone events. Each request copies the template emitter and adds it to the tree, with no limit. The particle work of every later update then grows without bound, and one runaway rule can stall a frame. Clone requests should stop adding copies once the tree's updated particles would pass a fixed bound. Templates should not count, because they are never updated. A refusal should write one log line per tree, not one per tick. A clone that fits again should be accepted once an emitter has gone.

Today `PerformCloneRequest` resolves the source with `GetByAddress`. If it finds one, it calls `source->Clone()` unconditionally, adds the copy with `AddChild`, positions it and optionally sorts by Z. Nothing looks at what the tree already carries. The cost that matters is the particle records the updates walk, so I want a count of that. A cap on child count or on clones per tick would not fit: one emitter with a huge pool costs more than many small ones. I'll write a recursive `UpdatedParticles` that starts from the root. It returns zero for a null node or any template subtree, since a template is never updated. For a particle node whose system `IsAlive()`, it adds `GetParticleCount()`, then walks the children, adopting each `GetChild` result so the reference is released.

The order matters. If the live count already reaches `kMaxTreeParticles`, I skip the clone entirely. Cloning is not free, because the copy's emitters reset and may pre-warm. Otherwise I clone first and then count the copy. Its emitters have been reset, so their pools are what it adds. I refuse when the sum is strictly greater than the bound, so a clone that lands exactly on the bound still gets in. A refused copy gets `Clear()` before the reference drops, so it does not linger half-built. The event is still marked processed either way, as before.

Logging is the other half. A rule that clones every tick would hit the refusal every tick, so the line must be written once per tree. I'll keep a flag on the root, `m_blCloneBoundLogged`, and put the refusal in a member, `RefuseCloneOverBound`. The log line names the template ID, this node's full ID and the bound. The header needs the constant, the flag and the declaration. I also need the log and particle-effect includes. I should check that the flag starts false and that clones do not carry it over.

A test should put a template emitter and a half-size live emitter under one container, then fire the clone request more times than fit. It should check that the template is not counted and that the half-size emitter costs exactly one clone. It should check that exactly one log line appears and that it names the template. Then it removes one clone and fires twice more. One clone should come back in, the next should hit the bound again, and no second log line should appear.